Calling get_schema, get_next or get_last_error on an exported Arrow stream after it has been released reads the stream's freed state, which is undefined behaviour. These calls should fail cleanly instead: get_schema and get_next return EINVAL, and there is no last error. The export's documentation should say so.

Today release_owned deletes the object behind private_data and clears release, but it leaves private_data pointing at the freed object. Every stream callback goes straight to stream_of(stream), so a consumer that keeps the struct and calls it after release reads freed memory. The release callback already marks a released struct by setting release to nullptr, which is the Arrow convention. So I will have each callback check that first, through a small is_released helper. get_schema and get_next return EINVAL, and get_last_error returns nullptr, since there is no error text left to give.

I will also set private_data to nullptr in release_owned. Then a released struct holds no pointer to freed memory, whatever reads it. The header comment on export_arrow_stream needs a sentence saying that get_schema and get_next return EINVAL once the stream is released. A test should export a stream and release it. It should then check that get_schema and get_next both return EINVAL and that get_last_error returns null, with no crash under a sanitizer.